On Windows the command-line program still accepts some bitmap files that every other build refuses, such as run-length encoded, OS/2 or top-down ones, so the conformance corpus test has to loosen its expectations there. Every build should accept and refuse the same files, with the same error.

Right now ConformanceCorpus has a Windows-only escape. When TestingWindowsPrograms() is true, a row expected to "fail" whose path starts with "bmp/" becomes "either". Either exit code then passes, because the Windows program asks its own bitmap loader first and that loader reads files our parser turns down. This hides any difference between platforms. The better fix is to make our reader handle the ordinary headers itself: the OS/2 12-byte layout, header sizes from 12 up to 150 with masks inside from 52 bytes on, and both the file and memory paths agreeing. The platform loader then no longer has to be consulted, and the exception can go. The clipboard path reads blocks the same way and refuses run-length encoding, just as the platform does.

Once the exception is gone, a "fail" row must exit with code 1 and end in "Error : cannot load srcfile\n" on Windows too. The corpus expectations for files that are now readable probably need a look so they say ok rather than fail. Top-down and RLE rows especially must match what the reader really does.